In the reminders tab tests, the test that checks a refresh changes the list in place builds its own copy of the code that reads every row and column of a tree widget into text. Readers should get that snapshot from one shared place, so the test stays short and all tests compare lists the same way.

In ARefreshChangesTheListInPlaceAndEndsAsAFillWould, the texts lambda walks lv1->topLevelItemCount() rows. For each row it collects text(c) for every column up to columnCount() into a QStringList and returns a QList<QStringList>. The refreshed lambda calls RefreshList and compares against that snapshot. The same walk is useful in other tests, so it belongs in a fixture helper. I'll have texts simply return Rows(lv1). I keep texts as a lambda rather than calling Rows directly at each use, because refreshed and the later assertions already depend on it, and this keeps the edit small.

Rows needs to exist on the fixture and return exactly what the lambda returned: top-level items only, every column in order, as a QList<QStringList>. If it differed, say by skipping empty columns or taking child items, the in-place comparison would change meaning. I still need to check whether Rows already exists or must be added to the fixture. The test's behaviour should stay the same: after the refresh the rows match what a fresh fill would produce.